Counting a table report whose rows are keyed by an item, such as the domain report's clients, still reads every key while counting: the row lookup asks the client for its serial, a cache miss for each session. The table of rows by number also grows to the largest number met, so widely spread numbers can take a huge amount of memory. Rows should be found by a number the session already holds and that names the key alone, such as the client's handle. The key should be read only once counting ends, and memory should stay bounded whatever the numbers are.

Today `NumberKeysBy` takes a function from key to number. `RowOf` calls `numberOf_(key)` on every count, and that reads the key itself; for the domain report it is the client's `Serial`. `NumberedRowOf` then indexes `rowByNumber_`, a plain vector resized to `number + 1`, or to double its size, whenever a number falls past its end. Because several keys may share a number, it falls back to the address lookup when `Rows[row].Key` differs. Parts made by `EmptyPart` find rows by address and record `numberRowsBy_(key)` as each row is made, so `Add` reads no key, but counting in a part still reads every key.

The cost I want to remove is that read. The session already carries its client's handle, and a handle names one client alone. So counting can take the number directly and never touch the client. I replace `NumberKeysBy` with `NameKeysBy(keyOf)`, which goes the other way, from number to key. I add `CountOf` and `CountSessionOf`, which take the number. `NamedRowOf(number)` makes the row with `AddRow(nullptr)` and pushes the number onto `rowNumbers_`. `EndCounting` then fills each `Rows[row].Key` with `keyOf_(rowNumbers_[row])` inside a `ParallelFor`. The misses still happen, but side by side rather than one after another on the counting path. Since a number now names its key alone, the address fallback for shared numbers goes away.

The vector sized to the largest number has to go. A handle near 4000000000 would resize it to billions of entries. I cap the direct table at `ResultNumberSpan`, 1 << 24 numbers of four bytes each, 64 MB. `TRowsByNumber::SlotOf` probably returns null for a number outside its span, and then `NamedRowOf` falls to `numberIndex_`, a hash from number to row. I have to handle numbers below the first one met as well as far above it, so I should check how `TRowsByNumber` places its span. Parts get no direct table at all. `EmptyPart` copies only `keyOf_`, so a part's table probably stays empty and every lookup goes to the hash. That fits because a part meets keys spread across the whole range, and giving each part a full-span table would cost that memory once per part.

`Add` treats a part as named when both share `keyOf_`, and then it calls `NamedRowOf` with the part's recorded numbers. Otherwise it still uses `RowOf(counted.Key)`. A named part has null keys until its counting ends, so a named result should count only through `CountOf` and add only its own parts; the header comment needs to say so. `Reserve` reserves `rowByNumber_` and `rowNumbers_` for a named result and `index_` otherwise. `EndCounting` clears `numberIndex_` and resets `rowByNumber_` along with the other lookups, and sets `keyOf_` back to null once the keys are taken.

The domain report changes to name clients by `TItemRef<TDomainItem>::OfHandle(handle).Get()`. It counts with a callback that reads `session.Client.Handle()`, skips handle 0, and reports whether it counted. It passes `TSessionReach::SessionAlone`, so the session walk probably avoids touching referenced items too. That interface still needs a look in the session-counting code.

The test should show that named keys give the same rows, in the same order and with the same counts, as the lookup by address. It should cover numbers in counting order and out of order, numbers beyond the reserved room, numbers far apart in either direction past the span (including 4000000000 and exactly 16777216), and numbers below the first one met. Each case should be counted in one pass and also in parts added in order, with the keys checked after `EndCounting`.